Message boxes are currently routed through a process-wide hook that tests swap in and restore. This hidden global state makes it unclear which dialogs show messages. Tests must install and uninstall fakes in a set order. Each caller that shows a message should instead be handed its message sink explicitly.

Today `AppMessages()` returns either an installed `Messages*` or a file-static `DialogMessages`, and `SetAppMessages` swaps it. `ShowError` and `ShowInfo` go through that global, as do direct `AppMessages().Show` calls in the options take-over, the field readers' `Refuse`, and `CResultDlg::ShowGradeIcon`. Because of this, a test's fake must register itself in its constructor and unregister in its destructor. The `OrderedMessages` helper even needs the dialog before it can exist, which forces the dialog to be built first. I could keep the global and add a RAII guard. But that still hides the dependency, so I'm removing the accessor and setter entirely.

`ShowError` and `ShowInfo` gain a leading `Messages&`. `TakeOverOptions`, `Refuse`, `ReadIntegerField` and `ReadNumberField` take one too. `CResultDlg` stores a reference passed to its constructor. Each caller now has to supply a `Messages`, and I still need to check that across the project. Tests construct their fake first, pass it in, and let `OrderedMessages` start watching the dialog after it exists. They should check that the bad-mark message still arrives before the dialog is visible.